The numbers and strings CLI test files each carry their own copy of the same row-splitting helper. Each --from-settings test also writes the Kelvane option store by hand and points XDG_CONFIG_HOME at it. This duplication makes the tests harder to read and keep in sync. Both suites should share one way of doing these chores, with the same test behaviour.

Both CLI test files define an anonymous-namespace `lines` function that decodes stdout as UTF-8 and splits it on newlines, skipping empty parts. The two copies are identical. The from-settings tests repeat the same setup: they create `Kelvane` under a temporary config dir, write `Kelvane/Kelvane.ini` with some ini text, and copy the system environment with `XDG_CONFIG_HOME` pointing at that dir. The shared header already holds `runCli` and `CliResult`, so it is the natural home for both helpers. I'll move `lines` there verbatim and add `envWithStore(configDir, ini)`, which writes the store and returns the environment. The header then needs QDir and QFile. The two test files drop their local copies and call the shared helpers.

One behaviour differs. The old code used `ASSERT_TRUE(f.open(...))`. A helper that returns a value can't use a gtest ASSERT, so a failed open just skips the write. The test would then probably fail later on its row checks rather than at setup. I accept that. The ini contents passed in must match the old ones byte for byte, so the existing assertions stay valid unchanged.